The frame-file writer still places each frame's colours by grid position: channel rows start at kFirstChannelRow and frame columns at kFirstFrameColumn. The project store now numbers cells by lamp and frame from zero, and the pattern reader and picture import already work that way. Writing frame blocks with grid offsets would shift every lamp and frame. The writer should put pixel p of frame f at lamp p, frame f.

writeFrameBlocks opens a CellRectWriter over a rectangle whose rows run from kFirstChannelRow up to kFirstChannelRow + kFrameFilePixels − 1 and whose columns run from kFirstFrameColumn up to kFirstFrameColumn + frames − 1. Each writeRun call adds those same offsets again. That made sense while the store used grid coordinates. The pattern reader now opens its writer at 0..fill.rows−1 by 0..frames−1 and writes runs at r0 + r, frame. Picture import writes at lamp + r and frame. The pattern reader's limits (kMaxRowsRead, kMaxFramesRead) are now kStoreLamps and kStoreFrames. So the store has probably moved to zero-based lamp and frame indices, and this function is out of step. It would write every lamp kFirstChannelRow rows too low and every frame kFirstFrameColumn columns too far right, and the rectangle could run past the store's edge.

The fix is to drop the offsets in both places: the rectangle becomes 0..kFrameFilePixels−1 by 0..frames−1, and runs go to (pixel, first). I could instead convert at the call with channelOfRow or frameOfColumn, but those helpers belong to the grid view. The store no longer uses grid space, so I won't mix them in here. The frame count is still capped at kStoreFrames, and zero frames still returns 0 before any writer is made. The batching and the RGB packing stay the same. The comment should say lamp instead of channel row. A test should write a small frame file and check two cells: lamp 0, frame 0 holds the first pixel of the first block, and lamp kFrameFilePixels−1 of the last frame holds the last pixel. It should also check that nothing lands outside the rectangle.